When a saved state is read back, each text span is only checked for being valid UTF-8 on its own. A span can still begin or end in the middle of a multi-byte character of the whole strings blob. Loading should reject such spans, because a span must sit on character boundaries.

Right now `text` bounds-checks `length` against what remains after `strings_at_`. It records `start`, advances `strings_at_`, and runs `read::is_valid_utf8` on just that slice. Because the check sees only the slice, an empty span placed inside a multi-byte character passes. So does a span that ends where the next character's continuation bytes begin. Both are valid alone but are not boundary-aligned within the full state. Anything downstream that assumes spans cut the text cleanly would then see broken characters.

Re-validating the whole blob around each span would be overkill. Instead I'll look at the bytes at `start` and at the new `strings_at_`. If either is a UTF-8 continuation byte (top bits 10), the offset splits a character. An offset at or past the end of `bytes_` counts as a boundary, so that case needs the `at < bytes_.size()` guard. Note that `bytes_` covers more than the strings region, so a byte just past the strings may probably belong to something else; that deserves a look. Tests should cover an empty span inside a character, a span ending before continuation bytes, and ordinary aligned spans, including the span that ends at the last byte.